When `enummern --search` finds nothing, the message only says no entry matched. Users are not told that a search through every text exists. The message should suggest the matching `enummern --fulltext <word>` command, so a failed search points somewhere useful.

Today RunLookup builds one message, "Keinen Eintrag gefunden für '…'", for both --search and --fulltext whenever hits is empty. It then sets code to 1. The search looks only at names, so a word that appears only in the descriptive texts returns nothing, and the user gets no hint. I want the --search case to add "; alle Texte durchsucht: enummern --fulltext <word>", with the word passed through ShownInput both times. I will put this text in a helper so it can be reused, since a bare name typed where a number belongs will also run the name search. The --fulltext message stays as it is, because suggesting --fulltext after --fulltext would be silly. The help example moves to words that probably give hits.

The terminal test has to pin down the exact full line for "xyz", exit code 1, and stderr output. For the β case, where cp1252::FromUtf8 probably fails and nothing is searched, a prefix up to the semicolon is enough. That still shows the hint is given even when the word cannot be converted.